Two places that create files only the current user may access each repeat the same steps: look up the user, build a user-only access list, then set up the descriptor. That duplication is easy to get wrong. Callers need a single step that does all of it for the user running the process.

Today UserOnlyDescriptor::init takes a PACL that the caller owns. Both write_private_file and create_truncated call current_user and user_only_acl themselves. They keep the resulting byte vector alive in a local so it outlasts the descriptor's use. The descriptor only points at that list, and its SECURITY_ATTRIBUTES point at descriptor_ inside the object. So the lifetimes have to be right in every caller. I want the descriptor to build the list for the current user and keep it as a member, so the pointer it hands to init stays valid for as long as the object lives.

That storage changes what copying means. A default copy would leave attributes_ pointing into the original object, and the copied descriptor would still reference the original's ACL buffer. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Errors from current_user or user_only_acl pass through unchanged. The two callers shrink to a single call with FILE_ALL_ACCESS. A test should check that a file created this way ends up with the user-only DACL, and that a failed user lookup reports its error.